Saving a graph to SVG, PNG, BMP or JPG should report a failed write, such as a full disk, at the moment it happens, the same way the other save paths in the program (settings, PDF, video frames) do. Today the graph file goes through a buffer, so a failing write can look successful until later. Two over-long lines in the graph code also need wrapping to the column limit.

TGraph::SaveToFile opens a QSaveFile with plain WriteOnly. QFileDevice then buffers, so a write() or an image encoder writing to the device probably sees each chunk accepted into memory, and a disk error only comes back at flush or commit. QSaveFile still refuses to rename a failed file over the old one, but any check on a write result, or an encoder that stops on a failed write, learns nothing in time. Opening with WriteOnly | Unbuffered sends each write straight to the temporary file, so a failure shows at the call that caused it. That is simpler than adding explicit flush checks after every write, and it matches the flag I am putting on the other QSaveFile users. Big SVG or image payloads are written in few large calls, so dropping the buffer should cost little.

The separate edits in ClearGraph and FigureCount only wrap long lines; they do not change behaviour. A test should fill a small or read-only target, check that SaveToFile returns false, and check that an existing file is left as it was.